The ID3v2.2 and ID3v2.3 frame loaders each have their own copy of the logic that hands a frame's bytes to the frame's data loader. When the tag is already in memory the bytes are read in place. Otherwise they are copied into a buffer whose size is charged to the budget. The two copies have already drifted slightly in how they are arranged and commented, and any fix to one has to be remembered in the other. I want one shared path for both versions, with the behaviour, the checks and the budget accounting left exactly as they are.

Today TzanID3v22CustomTag::LoadItem and TzanID3v23CustomTag::LoadItem finish the same way. Once the size is known to be nonzero and no larger than AStream.Remaining() (otherwise "Frame larger than its tag" is thrown), each one checks whether AStream is a TMemoryStream. If it is, it wraps tag->Memory() + Position() in a TReadOnlyMemoryStream of `size` bytes, skips the source ahead and calls LoadTagData. If it is not, it opens a TzanBudgetCharge for `size`, reads the bytes into a vector, wraps that and calls LoadTagData. The v2.3 version computes `tag` near the top of the function, before the unsynchronisation branch. After the first lines of that branch, everything I can see of it uses ReadFrameSize and its own handling, so `tag` probably matters only on the plain path. Before I drop that early cast I still need to confirm the unsynchronised branch never reads `tag`.

The two loaders are word-for-word duplicates apart from comments and where v2.3 computes `tag`. I'll pull them into a single function template in the anonymous namespace, next to RegisterV23. It takes the stream, the size, the budget pointer and a callable that receives the resulting TStream&. A callable makes sense because both callers call a member function, LoadTagData, on `this`, and a lambda capturing by reference keeps the helper free of any tag class. I considered making it a protected member of a common base. But the v2.2 and v2.3 custom tags may not share a base that declares LoadTagData and Budget() in a usable way, and checking that would widen the change. A free template with a lambda avoids the question. The helper's precondition (size already checked against what the tag holds) goes in its comment, because the helper does not check it itself.

The order of operations has to stay the same. In the in-memory case the position is read before Skip, because the pointer into Memory() must point at the frame's start, and then the source is advanced before the frame data is parsed. In the copy case the budget charge has to be live before the vector is allocated and has to last through the load, so it stays a local that covers the callback call. The static_cast<size_t> conversions stay as they are, and they rely on the earlier Remaining() check to keep size within range.

Nothing else in the file should need to change: the size == 0 early returns and the Remaining() checks stay in the callers. The v2.3 unsynchronised branch keeps its own reading logic, and once the shared path takes over, the early `tag` variable probably has no other users there, so it can go. Budget() is still evaluated in the caller and passed in, so which budget gets charged does not change.

Tests should cover both tag versions through both paths. A tag parsed from a TMemoryStream should produce the same frames as before and leave the stream positioned just past each frame. A tag read from a non-memory stream should charge the budget by the frame size and fail as before when the budget is too small. A frame whose size exceeds the remaining bytes should still throw "Frame larger than its tag" before any read happens.